A path that holds the character U+0000 currently reaches the system, which ends the name at that character and acts on whatever file the start of the name points to. Such paths should be refused outright for every read, write, removal and rename. The user should get a message explaining that the name holds U+0000.

Right now the path gate only refuses names that are not UTF-8: a lone surrogate, U+FFFD hiding a bad byte in a folder on the way, or a link whose target is not UTF-8. A QString holding U+0000 converts cleanly to bytes, so it goes through. When the system receives "plain.py\0shown.py" it stops at the NUL and operates on plain.py instead. I want that path refused in nameOf as well. The refusal also needs its own error number, because "not UTF-8" would be the wrong reason to give. I am picking -2, which no errno uses. I need a single place that can tell the two refusals apart, so I'm adding refusalOf. It returns the NUL refusal only when the path is otherwise usable, which means a path that is both non-UTF-8 and contains NUL still counts as the old refusal. The shown form spells NUL as "\x00".

Every caller that currently hard-codes refused has to ask refusalOf instead. That covers readLink, remove, the rename functions, whole-file read, openDescriptor and the file writer. The writer probably needs to keep the reason in a member variable. checked() must show a box with the NUL reason, because SystemName::refuse would blame UTF-8. The tests should confirm that a read, a write, a removal or a rename leaves the folder snapshot unchanged, that each one reports the NUL reason, and what text the box shows.